When a single triangle is observed with all three angles (α, β and the third angle γ), the intersection result reports the misclosure w. The warning says the misclosure has been "evenly distributed" (平均分配). The computed point does not seem to match that. It appears to move as if w were split only between α and β, half each. The misclosure belongs to all three observed angles, so each angle should take a third of it, and the coordinates should follow from that. Surveyors rely on these coordinates, and a result that disagrees with its own message cannot be trusted.

The single-triangle test checks the misclosure line and the warning past ±60″ for both signs, at and just over the limit. It never checks the point itself, so how the correction is spread across the angles is not tested. The geometry is A(0, 0), B(0, 100) and α = β = 60°, and γ varies. Applying w/3 to each of α and β keeps P on the perpendicular bisector of A-B. That gives Y = 50 and X = 50·tan(60° + w/3). For w = +60″ this is 86.6219. Splitting w half each between α and β would give 86.6316 instead. The code probably does the half split today, because a two-angle split is the obvious shortcut when only α and β feed the intersection formula. But the warning text promises even distribution over the triangle, and a classic triangle adjustment gives each of the three angles w/3. So in the computation I correct α and β by w/3 each and leave the rest of the formula alone. The sign follows the convention already in use: a γ below 60° yields a positive w and pushes X up.

The edge cases are the ones the table already lists. w = +1″ gives 86.6029. At the limit it is ±60″ (86.6219 and 86.5832), and just past it ±61″ (86.6223 and 86.5828), where the same spreading happens and the warning also appears. An exact closure gives the plain 86.6025. When γ is empty there is no misclosure, so no correction applies and X must stay 86.6025 with an empty check string. I also keep the existing message format unchanged.

Other routes that share the correction step still need a look, so that they use the same rule. In this test I add an expected X to every case and assert Y = "50.0000" throughout. The comment spells out the tan relation and the half-split value, so anyone can see why 86.6219 is right and 86.6316 is wrong.